The AVX2 path no longer fits the shared lane kernel, which is dropping its generic truncation in favour of per-backend primitives: a value's position inside its cell, the fractional part of a magnitude, a mask of the first n lanes, and single-lane tests. AVX2 needs to provide these so it keeps building and rendering exactly like the other paths.

Today the AVX2 struct offers `Trunc`, a `_mm256_round_ps` toward zero, and the kernel probably builds fractional parts from it. The kernel is moving to backend-chosen primitives so that AVX-512 can do f − trunc(f) in one `_mm512_reduce_ps`, which needs DQ, so the dispatch check also has to require `avx512dq`. For AVX2 I keep things cheap. `CellPosition(f, i)` is `Sub(f, ToFloat(i))`, reusing the integer the caller presumably already got from `TruncToInt`, so there is no extra rounding. This only matches truncation while `i` really is trunc(f), which I should confirm in the kernel. `FracOfMagnitude` keeps the round-to-zero, subtracts it and takes `Abs`. NaN still comes out as NaN. Infinity gives inf − inf, which is also NaN, the same as in the SSE2 version.

`LowLanes(n)` is `FromBits((1 << n) - 1)`, which is fine for n up to 8. `Lane(m, k)` reads one bit of `Bits(m)`. A test should compare AVX2 output with SSE2 and AVX-512 on negative inputs, on exact integers, near 2^23, on NaN and infinities, and on every tail length from 0 to 8.